The rule-name lookup and the element-name lookup each build their own compile-time open-addressing hash table, and each has its own probe loop. The two copies already differ: one compares names with a hand-written byte loop, the other with std::equal. The same goes for the per-name child counting in the selector code, which is repeated in two places. I want one shared lookup used by both, with the same cheap comparison in both, and with results unchanged.

Today RuleSlotTable (512 slots) and ElementSlotTable (256 slots) are each filled by a constexpr lambda. Each hashes a name with nameHash and probes linearly to a free slot, then stores the entry's index plus one. ruleCode and elementOfName walk the probe chain, and each stops at an empty slot. ruleCode compares with sameName, a function in a source file that exists so memcmp is not called. elementOfName instead uses a size check plus std::equal, which is exactly what sameName was written to avoid. I'll move sameName into the header as constexpr and add a class template parameterised on the slot count. Its constexpr constructor takes the names and an accessor that pulls the name out of an entry, because RuleNames holds bare strings while Elements holds TNamedElement. Its find returns the place from 1, or 0. A plain template is better than giving each caller a generic lambda, because the build and the probe logic then live once.

The slots hold uint8_t, so at most 255 names fit, and the table must keep at least one empty slot or find never ends. Callers keep their own guards: ruleCode still rejects names longer than 10, and elementOfName still lowercases into a buffer of LongestName. Separately, I'll factor the duplicated find-or-insert child counting into countByName, which returns the slot. Tests should check that every rule name and element name maps to its own index, that unknown names give 0 or E::Other, and that nth-of-type counts are unchanged.